When the album pages are laid out automatically, a frame's caption can be wider than the frame plus the gap beside it. Its text then runs into the caption of the next frame or past the page. The layout should give such frames enough room for their captions. Captions that already fit should leave the pages exactly as they are today. The summary should still report how many pages and frames came out.

Today onExtraAlbumIndelen passes read.list.frames straight to layAlbum and then to placeFrames for each laid page. Neither call knows how wide the caption ink is. A frame's slot in its row is only its width, so a long value or year line under a narrow stamp overlaps its neighbour. Nothing stops it and nothing warns about it. The layout code probably reads a captionWidth on StampFrame already, because the test oracle widens a slot when captionWidth is more than width plus gap. What is missing is anyone filling that field in before the album is laid out.

So I take a copy of the frames, call measureCaptions on it, and hand that same copy to both layAlbum and placeFrames. The two have to agree: if one saw the measured widths and the other the raw list, rows would be cut one way and placed another. I copy rather than measure in place because read is the parsed list, and I would rather not write layout data back into it. Measuring inside layAlbum would tie the pure layout to font metrics, which the tests avoid by setting captionWidth by hand. The local int frames in the summary now clashes with the new list, so I rename it count. It still counts the same frames.

Frames with empty captions measure zero and keep their width. Frames whose captions fit within width plus gap must come out unchanged; the test pins this with captions of 27 mm under frames of 22 mm, 5 mm apart. Wider captions, at 33 mm, must widen the slots. A frame with a second caption line must take extra height.